When landu.log is already a second name (a hard link) of some other file, planted before the folder belonged to the client, the logger refuses it and then writes nothing at all. Today that means losing the client's whole log. The wanted outcome is that the other file is never written or deleted, and the log continues in a file of its own, with a first line that says what was found and where it went. Rotation should also never delete anything but the plain log file itself.

Right now OpenLocked opens the log with OpenForAppend, which reports `refused` when the name is a link or has a second name. RefuseLinkLocked then stores a one-time note ending in "not followed", and no file handle is kept. Nothing is logged from then on. In RotateLocked, if the move to old_path_ fails, the code falls back to DeleteFileW on path_ by name, and that name could by then refer to something else.

My approach is to rename the offending name aside after a refusal. A rename moves the name and not the file, so the other file keeps its bytes and its other name. Then I reopen path_ fresh. I skip this when the folder is a link or when path_ itself is a reparse point, because under Wine a rename of a link would move what it points to. In those cases the old refusal stays. The aside name is landu.log.found- plus a timestamp fit for a file name. MoveFileExW runs with flags 0, so an existing file with that name is never replaced. If the move fails, the code falls through to the old refusal. RefuseLinkLocked gains an optional moved-as name so the note can say "not followed, moved aside as …". It is called before reopening so that link_refused_ keeps it to one note. For rotation, I delete through a helper that removes only a plain single-named file in the folder, the way crash-dump pruning now does.

The test should plant a hard link as landu.log, write and flush a few lines, and check three things. The victim's bytes must be unchanged, the new log must hold the lines, and its first line must carry the moved-aside note exactly once.